The test that stops a device while one of its callbacks is held between its last check and its start can fail when nothing is wrong. The stopping call is allowed to return as soon as that held callback has started. But the test decides "started after the stop returned" inside the callback body, which runs a moment later, so a correct return can race with that read and be counted as a late start. The test should fail only when the stopping call returns while the held callback is still yet to start.

Today `onDelivery` increments `startedLate` whenever it runs and sees `stopReturned` already set. `holdTheWindow` sits between the callback's check and its start. It asks for the stop, directly or through `stopDue` for the unregistering thread, then waits up to 500ms for `stopReturned`. If the stop behaves, that wait times out and the callback is let through. From then on the stopping call may return, and nothing stops it from doing so before the callback body reaches its read of `stopReturned`. So a correct implementation can still bump `startedLate` and fail the test. The header comment says the same too loosely ("must not return before that callback has started").

The event that actually breaks the contract is the stop returning while the callback is held, and the hook is the only place that observes that window exactly. I'll use the result of `waitUntil` in the hook. If it sees `stopReturned` within the hold, the stop returned while the callback was yet to start, and I record that in a new boolean, `returnedBeforeTheStart`. `onDelivery` then only counts deliveries and arms the hook on the first one. The final check becomes "expect false" on that flag, with a message saying what went wrong. I'll reword the header and hook comments to match: the callback starts just before the stop returns, not strictly after it.

The other half of the contract, that no later callback starts, still rests on `heard` being 2: the arming callback plus the held one, and nothing else. Dropping the per-callback late check doesn't weaken that, because any extra delivery after the stop still raises `heard`. The test should therefore pin down two things: the flag stays false for every case of the parameterised suite, and exactly two deliveries are heard.